The run log explains failures only as free-text blocks. Nothing machine-readable records which DCF input line each failure came from. A reviewer has to match error descriptions back to the input by hand. We want each staging failure, row failure, name failure and run failure recorded as a structured entry that carries its outcome, its step, its record identity and its source line, in the same order as the log.

Today `logStagingFailure` fills a staging-failure structure with the line number, source and description, appends a text block to the log file, and counts the record as not imported. After that, the line number lives only in prose. On success, `ImportDCFRecords` stages the split line and moves on, so nothing remembers which DCF line produced which staged row. Later steps, such as the importer walk trapping a row error, therefore cannot name the input line. I want the staging step to write an entry for every failure. Each entry should hold the line number, the record type, the record and report numbers and the raw line text, with the outcome NotImported and the step "ImportDCFRecords".

For success, `ImportDCFRecords` should note the line number in the run's staged-lines tracker right after `stage` returns. The driver can then match those lines to staged keys, and the row-error path can look a line up by key. The note goes after `stage` so a staging failure never registers a line. The entry has to be written before the text block so the two stay in the same order. A test should check that the entry messages match the log's "Error Description:" lines in order, and that every entry's line number points back into the DCF file.